The class catalogue currently lists classes from every school year mixed together. Its cleanup also deletes nameless, roomless classes in all years, not just the current one. Both the listing and the cleanup should cover only the school year the user is working in, so other years' data stays out of view and untouched.

Today ClassCatalogue loads classes with kAllClassesList, which selects all of LOP_HOC. When a grade is picked, kClassesOfGradeList filters only on ID_KHOI_LOP. So one grade shows classes from every year. removeEmptyAndReload calls catalogues::removeEmptyClasses, and its delete statement has no year condition. It therefore removes blank classes that belong to other years as well. The table already has a NAM column, and m_context carries schoolYear(), so the year is easy to supply.

I'll add a NAM = :pnam condition to both list queries and to the blank-class delete. I'll give removeEmptyClasses an int nam parameter and set pnam from m_context.schoolYear() before each open. It is tempting to filter client-side after loading the rows, but that would leave the delete unscoped. StudentListDialog reuses the grade query, so it must bind pnam too, and every other caller of these constants or of removeEmptyClasses still needs checking. Tests should pin down that a blank class in another year survives the cleanup and that the per-grade list excludes rows whose NAM differs from the current year.